Validation of proposed Go edits is too lenient. A Go fragment with no package clause, such as a bare statement, can pass the check and get written as a whole source file. Edits that create or update `.go` files should be checked as complete Go files. When the source has several syntax errors, the refusal should report the first error and how many more there are.

Right now `validateLocalEditContent` runs create and update content for `.go` paths through `formatGoSource`. It treats an `ErrGoSyntax` failure as a refusal and any other failure as "cannot check". A formatter probably accepts partial sources like statement lists, so `x := 1` as the body of `internal/x.go` would not be flagged. I want a check that parses the content strictly as a file, a `checkGoSourceFile`, and that keeps the same split between `ErrGoSyntax` and other errors. That split matters because a missing or broken tool must not read as a fault in the proposed source. The refusal text stays "refusing to apply invalid Go source for <quoted path>: <why>".

The tests should pin three cases. First, a single-error file, where the message ends at `tools/bad.go:4:1: expected declaration, found '}'` with no count suffix. Second, a fragment, where the first error is `expected 'package', found x` followed by "(and 2 more errors)". Third, an unterminated import string, which reports the invalid import path plus "(and 1 more errors)". The old "func (" case probably yields several errors under a strict parse, so I am replacing it with a source that has exactly one error. In every case the earlier valid `tools/gen.go` must still not be written.